Several controller test suites each carry their own copy of the same setup. One copy logs in the demo account "alice" (10001) and hand-fills a login-info event. Another is a set of fake contact windows that record what the contact manager asks of them. The address-book controller test has both, and its window copy differs only in that it answers "yes" when asked to add a typed number as a contact. The copies drift and make each test hard to read. I want these tests to share one login routine and one recording-views fake, with no change in what the tests check.

The address-book controller test defines a local `Views` that implements `IContactViews`. Its window ignores every display call. `AskAddContact` records the number and then calls `NewContact` on the `TContactMgmt` it kept from `CreateAddressBook`, which simulates the user answering Yes. Its `CreateEditor` records each contact and mode it opens. After `Start`, the test calls `Login(10001, u"alice", true, "alice")`, builds a `TLoginInfo` with number 10001, the alias copied in by `memcpy` of 12 bytes, and bind list "0086123", then fires it as event 1 through the fake call client. The same few lines sit in the book-commands suite and the main center test, both of which also carry a duplicate `KeyOf`.

The recording views in the user-data address-book test are nearly the same type, but they only record the question and never answer it. I don't want two fakes, so I'll move that `RecordingViews` into a shared header and give it an `answerYes` switch. When the switch is set, the window should record the number first and then create the contact through the manager handed to `CreateAddressBook`, in that order, just as the local copy does. The shared fake therefore has to keep that manager pointer. When the switch is off, it should keep today's record-only behaviour so the user-data tests don't change. In this file I set `views.answerYes = true` and drop the local struct.

For login I'll use a shared `LogInAlice(controller, client)` that does the `Login` call and the event. It probably needs an optional save flag, because the center test's `LogIn(bool save)` passes it through. It must fill the same number, alias and bind list, or the rigs stop reaching `psReady`. With the inline `TLoginInfo` gone, `<cstring>` is no longer needed here.

The existing test is the check. Card calls must still dial. A typed call must still offer a new contact, so the number appears in `asked` and an editor opens for it through the shared fake. The wait for `psReady` and for `Contacts()` to appear must still pass with the shared login.